The memory-map loading test for place data has grown a tail of extra failure checks (an empty file, a missing file and its "open …" message prefix). That makes it long and hard to read. Trim it to the failure cases that matter, and say plainly what they show.

The test writes a good file and loads it through a memory map, then checks the failures. It cuts the file to 50 bytes and expects "place data too short" with the path in front. It tries an empty file. It tries a path ending in ".missing" and expects the error to start with "open " and the path. Last, it loads the temp folder and expects "not a regular file". The empty-file and missing-file checks add length without testing much that is new for this case. Probably the open-failure wording is better pinned down elsewhere, but I still need to check that before I drop it.

I keep the truncated-file check, which shows the reason names the file, and the folder check, which shows a folder is refused before any read. I also keep the final IsOpen false check. A short comment will say what the kept checks pin down. Other tests being tidied at the same time don't affect this one.